Reading number cells from a workbook means converting each stored number text to a double and formatting it back in the general format, even when the text already has exactly that form. Texts already in that form should be taken over directly, with output identical to the round trip.

Today every number goes through appendGeneralNumber, which prints the double in scientific notation with 14 fraction digits, reads the exponent back with atoi, trims zeros and lays out the digits. For typical workbook values such as "602.15", that round trip only reproduces the text it started from. I will declare a check beside appendGeneralNumber that accepts only text already in canonical form and appends it with the separator swapped in. Canonical means an optional minus, plain digits, no exponent, no leading or trailing zeros, at most 15 significant digits, and a magnitude from 0.0001 to below 10^15. Any other text returns false and appends nothing, so the caller falls back to the double path.

The argument holds because a decimal with at most 15 significant digits reads back exactly, since 15-digit decimals lie further apart than normal doubles. The edge cases are "-0", which must be rejected because it formats as "0", and the bounds "0.0001", "0.00001", "1000000000000000", along with "2.50", "007", "5.", "+5" and "1E5". A table test should compare the accepted texts against generalNumberText and check that rejected texts leave the output empty. A fuzz target should compare the direct output with the double path on arbitrary input.